The shell's native bridge has two problems. When a task on a worker thread answers a page call, the WebKit reply and its JavaScript context can end up being unreferenced on that worker thread, but those objects belong to the UI thread. The bridge also keeps a raw pointer to the web view, which dangles if the view is destroyed before the bridge. Separately, the start-up benchmark needs one timestamp: the moment the page first asks for `take_startup_path`. The current trace instead logs every call name with no time. Setting `OLVANE_TRACE_STARTUP=1` should print that single wall-clock time to stderr.

Today `handle` refs the reply and the context, then wraps them in a `shared_ptr` whose deleter unrefs both. Copies of that pointer are captured twice: once in the `ReplyHandle` callback and once in the closure passed to `ui.post`. The send itself happens on the UI thread. The last release, though, depends on which copy dies last. The handle's callback lives with the task and can be destroyed on the worker thread after the posted closure has already run. When that happens, `webkit_script_message_reply_unref` and `g_object_unref(context)` run off the UI thread. That is the cause, and making the pointer atomic or adding more copies would not change it.

I plan to drop shared ownership completely. A plain heap object will hold the referenced reply and context. The handle callback captures only the raw pointer and posts it. The posted closure answers, unrefs both objects and deletes the holder, all on the UI thread. This depends on a `ReplyHandle` delivering exactly once, which is the contract I am relying on. If it were called twice, the holder would be freed twice, so I will say so in the comment. Keeping `std::shared_ptr` and handing the release to the UI thread from its deleter would be clumsier and would still need a post from an arbitrary thread. The raw owner states the rule directly. One case still needs a look: the UI thread now drops queued work when it is destroyed, so a reply posted during shutdown would never be released. I need to check how that interacts with teardown order.

For the view, `attach` currently just stores the pointer. I will register a GObject weak pointer on `view_`, so GLib sets it to null when the view is finalized. The destructor must remove that weak pointer only while `view_` is still non-null, because otherwise GLib would later write into freed bridge memory. The header should describe the bridge as dropping events and refusing calls once the view is gone. The event sink and the call path probably already check `view_`, but I still need to confirm they test for null rather than assuming a live view.

For tracing, the variable `kTraceVariable` becomes `OLVANE_TRACE_STARTUP`, and it is honoured only when its value is exactly "1", checked with `strcmp`. That is why `<cstring>` comes in, and `<memory>` goes out with the `shared_ptr`. The flag turns into `trace_startup_`. The first `take_startup_path` call clears the flag and prints "olvane-startup: take_startup_path epoch_us=" followed by microseconds since the epoch from `system_clock`, using `<chrono>`. Wall-clock time is deliberate, so that the benchmark can compare it with timestamps taken in other processes. Later calls print nothing, and other commands are no longer logged.

The header comments need to match: the variable's meaning and output format, the view possibly being destroyed before the bridge, and the rule that WebKit objects are released on the UI thread. `attach` also moves out of line.

For tests, the important thing to pin is that a call answered asynchronously by a task still returns its value to the page. The existing window test covers that. Its teardown should pump the loop after the shell is reset and before the app goes away, so that queued releases actually run. A small test could run the shell with `OLVANE_TRACE_STARTUP=1` and check that exactly one "olvane-startup:" line appears. It could also run with any other value and check that no line appears. Destroying the view before the bridge should not crash.